When the user clicks the connect page's toolbar button while online, the disconnect currently goes through the lobby handlers, which only relay the call to the internet client. The toolbar button should ask the internet client directly to disconnect, and the window should not own the interface that describes this request.

The interface for the toolbar's disconnect request, ClientConnection, is declared in the main window's header today. LobbyHandlers implements it and registers itself with setClientConnection. Its disconnectFromServer override probably just forwards to the internet client, which already has a public disconnectFromServer of its own. That puts the window and the lobby handlers in between for something only the client does. I am moving the interface into this header, next to ClientSender and ClientSession, so the internet client implements all three roles. InternetClient's existing method then becomes the override. MainWindow keeps only a forward declaration.

LobbyHandlers drops the base class and the setClientConnection call. Whoever builds the pieces probably has to pass the InternetClient to the window instead, and that wiring still needs a look. The contract stays the same: the server is told the client quits, the connect form takes input again, and the client's records and socket are cleared. A test double can record the call the same way the existing roles do, and a test should pin down that clicking the toolbar button while online reaches the client's disconnectFromServer exactly once.